On processors that have AVX2 and FMA but not AVX-512, the clean deviations pass of the moving deviation falls back to the AVX width, which divides every window sum by the window size. Only AVX-512 takes its quotients from products proven to be the rounded quotients, so the many machines without AVX-512 are paced by the divider. They should get the same proven quotients, and the results must still match the scalar ones to the bit. The tests also need a way to ask, for each width that proves quotients, which lanes were proven.

Today `supported_width` tops out at 3 for AVX-512, and the AVX width that follows it runs `deviations_avx`, which divides. The AVX-512 pass builds each quotient from a product with the reciprocal, corrects it with a fused multiply-subtract, and then checks a residual bound: the quotient is the rounded one when the residual `q*size - s` is smaller than half the gap at `q`, and the exponent of that gap is in range. FMA is one hard requirement for this, and AVX2 is what supplies 64-bit integer compares on four lanes. So an AVX2+FMA width fits between AVX and AVX-512. It becomes width 3, AVX-512 moves to 4, and `kWide` gets a new entry in between.

AVX2 has no mask registers and no unsigned 64-bit compare, so `proven_256` works with all-ones lane masks. I take the gap as the exponent field of the bits of `q` minus one. Its range check becomes two signed `_mm256_cmpgt_epi64` compares, which is sound because the masked exponent bits are never negative. The residual's magnitude comes from clearing the sign bit, and it is compared, as a signed integer, with the gap plus `half_gap`, where `half_gap` is the bits of `size * 2^-53` minus the bits of 1.0. The bounds `0x07b0…` and `0x7830…` are the same ones the 512-bit check uses, so the two widths prove the same lanes.

In `deviations_256`, if either the mean's or the square's quotient is unproven in some lane, I look again and count a lane whose sum is exactly zero as proven, since zero over size is zero. Only if a lane still fails do I divide the whole register, both sums, which keeps the fallback simple and exact. The square root and `q - m*m` are IEEE-rounded per element, and the file is built without contraction, so the results stay bit-for-bit with scalar. The group loop handles eight sums as two registers and breaks on the first group whose deviations hold a NaN or infinity, detected through `lo - lo + hi - hi`, and returns how far it got, just as the other widths do.

I change only the deviations in the new table entry. The finite scan and the deviation groups stay AVX's, and so does the mean's guessed groups. Where the sums step one sample after another, the divider keeps pace beside the additions, and the proofs' extra instructions slowed those groups by about a tenth at width 100,000. Proving everywhere would cost more than it saves there.

`proven_quotients` now takes the width, because two widths prove quotients and a test must be able to check each one. It returns -1 when the processor lacks that width, and falls through to -1 for the widths that divide. The header comment and the width list change to match, and a `kWidest` constant replaces the literal 3 that the tests used as the top width. `wide_width` probably clamps against the table or the supported width, so I still need to check that it accepts 4 and that nothing else indexes `kWide` by a hard-coded width.

The tests should run every width from `kWidest` down and compare against one call per sample, including long windows at the widest width. The columns test should include width 3 as well as the widest, because both prove their quotients. The proven-quotient test should run at both 3 and 4 and expect identical masks over random sums of every exponent: the rounded quotient is proven nearly always where it is normal, and its neighbours never. Deviations from mixed lanes, with zeros and their signs included, must equal those computed by division.